The transport's follow-up mode, which decides what happens when playback passes the selection start or end, is a plain int compared against loose integer constants. Any int can be assigned, and tests record expected follow-ups as bare 0, 1 and 2, which are hard to read. I want the follow-up mode to be a distinct, strongly typed set of named values so misuse is caught at compile time.

Right now `followUpMode` is an int member of `Transport`, set and tested against `kFollowNone`, `kFollowSkip` and `kFollowLoop`. `PlaySelected` sets it to skip for mode 1 and to loop for mode 2. `ButtonClicked` clears it on the stop button. `Tick` checks it against the play position: past `SelStartMs` in skip mode, it clears the mode and calls `PlaySelected(6)`; past `SelEndMs` in loop mode, it calls `PlaySelected(2)` again. Nothing stops an unrelated int from landing in that field, and nothing stops a comparison with the wrong constant family. The graph code has the same problem with its state and event codes, and that is being tightened in the same pass.

I'll make the header declare an `enum class` with None, Skip and Loop. It keeps the same underlying values, so behaviour is unchanged, and the comments move onto the enumerators. In this file every use becomes a scoped name; the logic and the mode numbers passed to `PlaySelected` stay as they are. A scoped enum is better than a plain enum or typedef because it blocks implicit conversion to and from int. The catch is that the test's `PlayCase::followUp` field has to change type too, and its instantiations need the named values. Those tests should keep pinning down that mode 1 sets Skip even when nothing is loaded, that mode 2 sets Loop, and that the other modes leave None.